The chapter 10–12 readers, and their shared helpers (section kind, node lines of a section type, check section type), reach the run's tables through hidden process-wide accessors such as control(), model(), service_load_tables() and input_run(). Because of this, two runs cannot coexist in one process. It also means the helpers cannot be tested without priming global state, and a leftover table from one run can leak into the next. Each of these entry points should instead work on the run it is given. Their behaviour and output stay the same.

Today the header declares service_load_tables() as a global accessor for the chapter-10 values. The readers read_chapter10_loads, read_chapter11_dynamics and read_chapter12_checks, plus their read_chapterNN wrappers, take only scalar inputs or the ChapterHandoff. Inside, they fetch the run and its tables through singletons. For example, read_chapter11_dynamics pulls input_run(), control(), model(), service_load_tables(), section_tables(), support_tables() and stage_tables(). The helpers section_kind_of_type, section_type_node_lines and check_section_type are documented as open for testing, but they still depend on that hidden global state. The tendon side already had the same pattern, with a static TendonTables inside tendon_tables().

I am threading a RunState& as the first parameter through every declaration here except written_itemp. RunState owns control, model, sections, supports, stages, tendons and service, so service_load_tables() goes away and callers read run.service instead. I prefer this to keeping the accessors and resetting them between runs. A reset is easy to forget. An explicit parameter makes each dependency visible at the call site and lets a test build a RunState directly. The wrappers keep their ChapterHandoff argument, because the handoff carries values between chapters, such as q2 and tendon_flag, rather than run-owned tables.

This ripples outward. The STOP listing, read_support_displacements, read_deck_spans and the chapter 8 tendon reader switch to RunState. check_table_end(run) now takes the run rather than run.clean. element_plan_angles_i/j and tendon_model_inputs also gain the run. Every other caller of these functions and of service_load_tables() still needs a look. Some local readers such as read_crowd still take InputRun&, which probably means RunState can stand in where InputRun is expected. I should confirm that. Tests should check two things. First, section_type_node_lines and check_section_type give the same results when fed a hand-built RunState. Second, two RunStates used one after the other do not share tables.